Tests that check the order of reports the program writes to several pads are unreliable. Each pipe pad reads on its own thread, so the shared sequence numbers follow thread scheduling rather than the program's write order. I want received reports to be numbered in the order they were written, across all pads, so cross-pad ordering assertions can be trusted.

Today every PipePad starts its own std::thread that runs ReadLoop, a blocking read on the server end that stamps each message with NextSequence. When the program writes to pad A and then to pad B, both reader threads become runnable. Whichever thread runs first takes the lower number, so a correct program can fail an ordering check. Wrapping the stamping in a lock does not help, because the race happens before the lock is taken. I will drop the per-pad thread. Each pad will keep one overlapped read pending on its server handle (m_readOverlapped, a 64-byte m_buffer), and all pads will share one completion port drained by a single thread (CPipePort, a friend). Completions are then stamped one at a time as they are dequeued. I expect that order to follow the program's writes, since each write probably completes the pending read before WriteFile returns.

Teardown needs care. A pad cannot be destroyed while the kernel still owns its OVERLAPPED. So OnReadDone either records the message and calls StartRead again, or, on failure or close, sets m_readsEnded. The destructor then waits on that event. A report longer than the buffer would fail the read, and that is worth noting. The polling helper that several fixtures copy will probably move to shared support. A test should write alternately to two pads and check the sequences, and should also destroy a pad while its read is still pending.